When a page in the web view follows a link or submits a form to a web address, NavigationStarting fires only once the response comes back. By then the request has already gone out, and the address the program sees may be the one after redirects. The program should decide these main-frame navigations before anything is sent, see the address the page actually asked for, and receive the event only once.

Today OnDecidePolicy lets web addresses through at once because a policy decision carries no frame, so it cannot tell the main frame from a subframe. The event for http and https is raised later in OnResponsePolicy. A cancel there comes after the request has been sent, and the program sees the address after any redirect. I plan a tracker, MainFrameNavigations, built with the view in Create after the signals are connected. I expect its Claim(uri) to say whether the top frame reported this navigation. When it does, and the address is not the server's, file: or javascript:, I hold the decision, post to the main loop, and DecideMainFrameNavigation raises the event, then ignores or uses the decision. Local pages are still decided at the server, and javascript: still runs in the page.

A navigation decided early must not raise again. So for an allowed http or https navigation I set m_webNavigationDecided, and OnResponsePolicy and OnLoadFailed clear it with std::exchange and go no further. A cancelled navigation leaves the flag unset. The program's own Navigate to a web address is probably not claimed, so it is still decided at response. Tests should check that a link through a redirect raises the event once, with the original address; that a cancel stops the request; that Navigate still raises at response; and that subframe loads raise nothing.